Measurement results, such as the aid inspection runs, are only shown as numbers, and no picture of them is kept. Each measurement should be saved as a bar chart in a PNG file. Every bar should be scaled to its own limits and coloured by whether it passed, so that a failure can be seen at a glance and stays on record.

The UiServices interface can show a picture and read a picture's size, but it cannot produce one. The inspection code therefore has no way to leave a chart behind. I am adding a SaveChart method to the interface. It takes the plain Chart and ChartBar data and returns false, with the reason in *error, when nothing is written. The Qt implementation runs on the GUI thread through OnGui, as ShowPicture does. It renders with DrawChart from the chart painter and writes PNG through QImageWriter rather than QImage::save, because the writer reports errorString. I append the path to that message so the failing file is named. The forwarding wrapper needs the method too. The scripted services record a "chart" call, keep the chart in memory, and fail when the parent folder is missing, as a real writer would.

The test should draw a chart with a mixed set of bars: values a thousandfold apart, a value far below its limits, and bars with no upper limit. It then checks the pixel at each BarCentre against the passed or failed colour. It should also check that the saved file reads back equal to the drawn image, and that saving into a missing folder fails with the path in the error.